Pipe bends drawn for a heating circuit can cut into the border a zone is meant to keep. Where a run turns square around a reflex wall corner, rounding it with the full connection radius pulls the arc towards the wall, well inside the zone's border width. The drawn pipe should keep its border at the bends just as it does at the corners: when the full radius would come too close to a wall, that bend should get a smaller radius. Bends that already clear the walls should be drawn unchanged.

Today CFHCircuit::drawPipes takes the bend radius from the first zone's connectionDistance and passes it to filletPipeCorners for the supply runs and the return runs. Only the radius and the unit factor go in. The filleting never looks at the zones. At a square turn beside an inner wall corner, the arc of the full radius cuts across towards that corner and can end up far closer to it than the border allows.

The fillet code now takes an optional BendClearance. With it, a corner whose bend would break clearance is halved down to the largest radius that clears, and kept sharp below one millimetre. So my part here is to build that clearance from the circuit's zones and pass it to both calls. I use each zone's boundary as drawn (asDrawnLoop) with its firstOffset as the border width. Zone entries that are null, or that lack a design or a boundary, are skipped. Because the runs pass through every zone, all of zones_ go in, not only the first. I build the clearance once and share it between supply and return.

The tolerance is 0.1 mm. The unit factor counts drawing units per metre, judging by the fillet header's 1000 / unitFactor, so 0.1 mm is 1e-4 × unitFactor in drawing units. A corner that already sits nearer a wall than the border, such as a lead, should keep its full radius, because the bend lies farther out than the corner. A test should pin the reduced radius at a reflex corner, the unchanged radius for a lead, and the same results far from the origin.